When many files in one folder end up wanting the same new name, every file tries "Song", then "Song (2)", "Song (3)" and so on from the start. A few thousand such files take far too long. Each refused name is also written to the undo log before the rename is tried. If a run is killed at that moment, the log can keep a line whose new path belongs to a different file, and an undo could then move the wrong file. Numbered names should be handed out quickly, and no taken name should ever reach the logs. A case-only rename on a case-insensitive file system must keep working.

Today renameWithSuffix always counts k up from 1, and each step calls renameTo. For the n-th file of a name that is n attempts, so a folder of same-named files costs quadratic work. renameTo deliberately does not look before the rename. It records the pair in the log, lets the no-replace rename refuse a taken target, and then takes the pair back. That is correct while the process lives. A kill between the record and the take-back, though, leaves a line whose new path is some other, pre-existing file. renameAll has the same exposure on a larger scale: it logs every job's first choice as one batch before renaming any of them.

The first fix is to check the target before logging it. A plain existence test is wrong on a case-insensitive file system. There, renaming "song.mp3" to "Song.mp3" finds the target "existing", but it is the file itself. So I compare device and inode from lstat on both paths, and treat the name as taken only when they differ. If the source cannot be stat'ed, I still call the name taken. The no-replace rename stays as the real guard against races; the look only keeps known-taken names out of the logs. In renameAll the batch now stops before the first job whose first choice is taken. That job runs alone through renameWithSuffix, then batching resumes. The batch path also needs ensureOwnerWritable before renameNoReplace. renameTo probably already does this on its own path, but I should confirm.

For speed I keep a per-run map, m_nextSuffix, from a key to the next number worth trying. I considered listing the folder once and computing free numbers. That would duplicate fitFileName's cutting logic and still race with other writers. The map is simpler and self-correcting, because a wrong guess just falls through to the normal TargetTaken loop. The key is folder, base and extension joined by NUL and lowercased. A name freed in one case then lowers the start for every name it could collide with on a case-insensitive system. When an attempt ends with Renamed or Unchanged, number k is occupied, so I store k+1. On Failed the name was not taken by us, so I store k.

Long bases are an edge case. fitFileName cuts base plus suffix to fit the file system, so the resulting name no longer shows its base, and a remembered number could skip free names. I only remember bases under 200 UTF-8 bytes; longer ones keep the full scan from 1.

Renames also free names. When "Song (3).mp3" is moved away, number 3 of "Song" becomes available. I route both success paths through a new renamed member. It forwards to m_playlist.renamed as before, parses the old path with a regex for a trailing " (N)", and lowers the stored next number if it is above N. A name without a number counts as number 1. The header needs the map member and the renamed declaration, and the source file needs includes for QFile, QRegularExpression and sys/stat.

Tests should cover several things. Thousands of files of one name must finish in bounded time and get distinct, gap-free numbers. A case-only rename must still succeed rather than gain a suffix. After a name is freed mid-run, a later file should get that freed number. A run killed after logging must never leave a log line pointing at another existing file.